The file dialog can freeze the whole program. Browsing a folder like /proc makes the dialog probe file contents to guess types, and some reads there block forever on the GUI thread. Separately, the next dialog starts in the folder last picked, even if nothing was written there or writing failed. It should start where a file was last actually written.

Today ChooseFilePath stores the folder of whatever path the user accepts in a function-local static lastFolder. So a folder where nothing was written, or where the append failed, becomes the next starting point. I want the folder remembered only after bytes really land. I'll move the static into a shared LastFolder() accessor and wrap the program's FileAppender in a decorator, FolderMemoryFiles. It forwards Append and sets the folder only when the result is Written(). Doing it in the appender rather than in each caller keeps every save and log path consistent. It also relies on the new AppendResult/IfMissing interface, which the header now gets from common/file_appender.h.

The hang comes from Qt's default icon provider. It asks the MIME database, which reads the first bytes of files whose names don't reveal their type, and /proc/kmsg blocks. A name-only provider that answers Folder or File avoids any read, and the header comment should say that files are told apart by name alone. A test should check that a failed append leaves the remembered folder unchanged and that a successful one updates it.